The kill-at-every-step tests for library saving and loading loop until a step finishes without being killed. If the save or load never finishes, the loop spins forever and the test hangs rather than failing. These tests should fail clearly in that case.

In SaveKilledAtAnyStepLeavesTheOldOrTheNewLibrary and LoadKilledWhileFinishingASaveIsFinishedByTheNextLoad, the loop raises the kill step `at` on each pass. It checks the tables and stray files, then leaves only when `killed` comes back false. Nothing else stops it. If a regression means the operation always hits the kill point, for example by looping internally or by restarting its steps, the test runs without end. A CI timeout would eventually end it, but with no message pointing at the cause.

I'll add a hard cap after the `killed` check: assert that `at` stays below 200, with a message saying the save or load never finished. The cap goes after the break, so a run that finishes is never counted against it. It is an ASSERT, so the test stops at once. 200 is well beyond any real step count; the comment that follows the save loop already gives the expected number of steps. I prefer a step bound to a wall-clock limit because it is deterministic and does not flake on slow machines. The PSD tests elsewhere are moving away from timing checks for the same reason.